The nitrogen balance routines, startExperiment and simulateDay, take the whole Shared record. That hides which state they read and change, and it ties them to every field of the program. They should take only the person, experiment and nitrogen state they actually use, so their dependencies are explicit and easier to test.

At present startExperiment and simulateDay each take Shared& and reach into many of its fields. Those are persontype, age, weight, startweight, expttable, weekno, weekintake, ndeficit, proteinreq, balancecap, growthallowance and proteinintake. Weight comes through a weightOf helper that calls toNumber on a common::Value. The state is already being split into grouped records: a person record, experiment tables, a nitrogen balance and a body weight with kg(). So I want the signatures to name exactly those groups. startExperiment only reads the person, so it takes the PersonRecord as const, plus the experiment and nitrogen parts. simulateDay only changes the weight, so it takes the BodyWeight alone, not the whole person. That is narrower than passing the person record mutable. The header then includes the protein and energy state headers instead of shared.h.

Behaviour must not change. Weight is still capped at startweight. proteinreq is still recomputed from the new weight. The deficit is still clamped at zero. Callers, such as the tests and probably the protein windows, have to pass the sub-records. Tests should still pin down the default man's 40.2 requirement and 551 cap. They should also check that a weight held as "###.0" text keeps its shown form in startweight.